On the scoreboard, each player's remaining score is shown in large figures. A long score can grow past the space set aside for it and get cut off or collide with nearby widgets. Every digit should always show: at full size when it fits, otherwise shrunk just enough to fit its place.

Right now RefreshScoreboard sets Label1 and Label2 to the score text and calls adjustSize. For Label2 it keeps the right edge fixed, so its figure grows leftward. Nothing caps the width, so a long score simply overflows its panel. I want one routine, called for each player, that knows two things: the rectangle the figure may occupy and the full-size font. Those live as members next to the other per-player arrays in the header, so the main-window header also needs QRect and QFont. Whatever code lays out the panels probably has to fill in those members, and that still needs a look.

Rather than letting the label elide or clip, I pick a pixel size. I measure with QFontMetrics::boundingRect the way the label measures its own text. If the full size fits, I keep it. If not, I start from a proportional guess, adjust up and down until it is the largest size that fits, and never go below 1. The figure is centred vertically within its place. Player 1 is anchored at the left edge and player 2 at the right, which keeps the old right-edge behaviour. I call setFont only when the pixel size actually changes. A test should check three cases: a short score stays at full size, a wide one ends exactly within the place width, and player 2's right edge does not move.